In the GIF image code, two pieces of logic are written out twice. The rule for copying a frame or the whole image into a bitmap appears in both TGIFSubImage::CopyTo and TGIFImage::CopyTo: copy what it shows, or give an empty bitmap when it shows nothing. The shaping of the whole-image bitmap is repeated in CurrentBitmap and AllocBitmap: give it the image's palette, then the screen height, then the screen width, with each change run as a step that may fire the change handler. Each rule should live in one place so the copies cannot drift apart. Behaviour must stay exactly as it is.

Right now TGIFSubImage::CopyTo and TGIFImage::CopyTo end the same way. Each checks whether the target is a TBitmap, and if not, passes the call up to its base class's AssignTo. Otherwise it gets a source bitmap and assigns it to the target. For the frame the source comes from RenderedBitmap(), and for the image from CurrentBitmap(). If that returns null, a local empty TBitmap is assigned instead. The only difference between the two is where the source comes from. Separately, CurrentBitmap's off-origin branch and AllocBitmap both run three steps: SetPalette with CopyPalette(PaletteHandle()), then SetHeight(ScreenHeight()), then SetWidth(ScreenWidth()). Each call goes through a local step lambda, which wraps it in RunHandler and EndIfImageFreed.

For the copy, a free function in an anonymous namespace that takes the target bitmap and a possibly-null source pointer covers both callers. It needs nothing from the class, so it does not belong as a member of either one. The comment about an empty frame copying as an empty bitmap moves onto this function. For the shaping, the tricky part is the step. Both callers build their own step lambda, and it captures `this`, so any shared code has to accept whatever callable the caller passes rather than rebuild the step itself. A function template on the step type does that without type erasure. It also keeps each caller's own step lambda in charge of running the change handler. I'll place it next to NewImageBitmap in the existing anonymous namespace and give it the image as a parameter, since it is not a member. That requires PaletteHandle, ScreenHeight and ScreenWidth to be accessible from outside the class. CurrentBitmap and AllocBitmap already pass them through lambdas, but I still need to check whether they are public.

The order of the three steps matters and stays the same. Palette comes first, then height, then width, and each is its own step. That way, if the image is freed partway through, EndIfImageFreed stops at the same point it does today. I will not merge the three calls into one step, because that would change when the handler runs and when the freed-image check fires. Arguments are still evaluated inside each lambda, so PaletteHandle and the screen size are read at the same moment as before.

For edge cases: a null source must still produce an empty bitmap assigned to the target, not leave the target untouched. A non-bitmap target still goes to the base class before any source is fetched, so CurrentBitmap is not called needlessly. In AllocBitmap, the cached-bitmap early return and the FrameLockHold after shaping are not touched.

Tests should pin down the current behaviour. Copying an empty frame and an empty image into a bitmap should leave it empty. Copying a rendered frame or image should give matching pixels and size. A bitmap from AllocBitmap should have the screen's width and height and the image's palette. And the change handler should still fire for each shaping step, in the order palette, height, width.